Scanning lines in parallel is uneven. Each line's scan stops where the design begins, so some lines take far longer than others. With lines split into fixed bands, one slow band holds up the whole scan while other threads sit idle. Lines should be shared out so that no thread waits while work remains. Each line's result must still land in its own slot, and the results must still be taken in order.

Today ScanLinesInOrder sizes a results vector to count lines. It calls platform::ForEachBand(count, 4, ...), which probably cuts the index range into contiguous bands. Each band loops from begin to end, scans each line and stores the value or a caught exception in results[i]. Because a scan's cost depends on how far in the design starts, a band of slow lines sets the wall time.

Rather than tune the band size, I'll have bands pull work dynamically. A shared std::atomic<int> is claimed with relaxed fetch_add, and each band loops until the index reaches count. Relaxed ordering is enough because each index goes to exactly one claimer and each result has its own slot. The join inside ForEachBand should order the writes before the results are read, but that still needs a look. I'll request (count + 3) / 4 bands with grain 1 and ignore the begin and end arguments, assuming ForEachBand caps the real parallelism at the thread count. That assumption also needs checking. A test should show that every line's result or exception still reaches take in order, including counts that are not multiples of four and a count of one.